After a program finishes or is stopped, there is no way to look back over what happened. The board shows only its final state. The loop trace under «Циклы:» lists only the counter values of counted loops, so a «повторить» loop leaves no record of which pass it was on. Learners who want to understand a wrong result have to rerun the program and watch closely. A run should keep a history of its steps, each with the line executed and the board at that moment, so it can be stepped back through afterwards. As an option, «Циклы:» should also list «повторить» passes, for example "повторить 2 из 5".

Right now every step goes through `run.host.beforeStep()`. That happens once per statement in `executeStatement` and once per loop pass in `runPass`, and the call only lets the host count the step and pause. Nothing keeps the board or the line. `appendTraceEntry` posts "name=value" for counted loops straight to `run.host.appendLoopTrace`, so anything that wants a record of the run has to rebuild it from host callbacks. `runRepeat` posts nothing to the trace at all.

Since statements and passes already share one choke point, I'll wrap it in a `beginStep(run, line)` that calls `beforeStep` and then, if `run.state.timeline` is set and the run is still active, records the board and line. Checking `runActive` after `beforeStep` matters. A stop pressed during the wait must not leave a phantom step for a statement that never runs. For a pass I record `first`, which is the loop header line. Trace entries go through a matching `addTraceEntry`, which writes to the host and to the timeline, so a replay can show the loop trace too. The timeline pointer and a `countRepeatPasses` flag live in `RunState`. When the pointer is null and the flag is off, behaviour is exactly what it is today. That beats hooking the host interface, because the executor already owns the board and the line.

For «повторить», when `countRepeatPasses` is on and this is not a hint demo, each pass appends "повторить N из M" before the body runs and selects that entry as the newest. Passes are numbered from 1, and M is the evaluated count. Hint demos skip this, just as counted loops skip their entry. Elsewhere, the run setup code has to clear the timeline wherever it clears the loop trace and at the start of a translated run. When execution ends it should record a final frame at `std::min(state.currentLine, program.programEndLine)`, so that a completed run points at the last line and not past it.

Tests should check four things. Each statement and each loop pass produces exactly one recorded step with the right line. A stop during `beforeStep` records nothing further. Loop trace entries reach both the host and the timeline. A «повторить 3» with the option on yields three entries reading "повторить 1 из 3" through "3 из 3", and none appear with the option off or in a hint demo. With a null timeline, the host must see the same calls as before.